The Windows and POSIX UDP socket backends each carry their own copy of the code that turns an Ipv4Endpoint into a sockaddr_in and back. The same pattern shows up elsewhere in the platform layer: the two ICMP echo backends each hold their own request-range check, and the POSIX name lookup builds its own getaddrinfo hints and walks the results by hand. The copies can drift apart silently. The per-platform files should share one implementation of these conversions and checks, and behaviour on either platform should not change.

Today the Winsock UDP file has a private ToSockaddr in its anonymous namespace. It zero-fills a sockaddr_in, sets AF_INET, and puts the address and port into network order with htonl and htons. The reverse direction is written inline twice, once in ReceiveDatagram and once in LocalEndpoint, as ntohl of sin_addr.s_addr and ntohs of sin_port. The POSIX UDP file repeats exactly the same helper and the same two inline conversions. Nothing differs between the two copies, so there is no platform reason to keep them separate. The duplication only means a later fix has to land in both places.

I plan to move the two directions into a shared platform/socket_api.h under a sockets namespace, with a ToSockaddr and a FromSockaddr taking a sockaddr_in. Both UDP backends will include that header and call it. The local copies could be left in place and only the inverse factored out, but that keeps half of the duplication. The shared header also gives the ICMP echo backends somewhere to put their common range check, which drops their private kMaxDataSize. The POSIX lookup can use the same header for its hints and first-IPv4 walk. Any platform-specific pieces, such as kUdpConnectionReset and the Handle/Fd casts, stay local because they really do differ per platform.

Edge cases: the header has to compile on both Winsock and POSIX, so it probably needs conditional includes for sockaddr_in and the byte-order functions. FromSockaddr should not check sin_family. The Windows LocalEndpoint keeps its own AF_INET test before converting, and the POSIX one never had such a test, so moving the check into the helper would change behaviour. In ReceiveDatagram the conversion is still applied only when from is non-null. In the lookup, FirstIpv4 now owns freeaddrinfo, and I need to confirm it frees the list on every path.

A test should round-trip an endpoint through ToSockaddr and FromSockaddr and check the byte order explicitly, for example that sin_port holds the big-endian form of a port such as 0x1234. It should also send a loopback datagram and check that the reported sender and LocalEndpoint match the bound port on both platforms.